Reading a value from the registry view is written twice. Both `value` and `valueKind` check for the LocalMachine root and then look the name up in registry.ini, with an empty name meaning the default value "@". If either copy changes, for example which roots are accepted or how the default value is named, the two lookups can drift apart. The goal is one place for that rule, with no change in what either call returns.

Today `RegistryView::value` and `RegistryView::valueKind` each begin the same way. If the root is not `RegistryRoot::LocalMachine`, they return nullopt. Otherwise they call `ini_.value(normalizeKey(keyPath), name.empty() ? "@" : name)`, and after that each interprets the text in its own way. I will move those shared steps into a private const helper, `rawValue`, which returns the stored text as an optional string. Both public calls then start from it and keep their own interpretation.

I am not making `valueKind` call `value` and read the kind off the result. That would parse more than it needs, and it would tie the kind check to how `value` converts the text. A helper that returns only the raw text keeps both callers independent. The helper goes in the private section of the header, with a short comment saying that "@" names the default value. The edge cases should behave exactly as before: a non-LocalMachine root and a missing entry give nullopt, and an empty name is mapped to "@". A test should cover each of these through both `value` and `valueKind`, so that the two keep agreeing.